The chemical-equilibrium movies have several visual problems.

- **Stock bottles:** in the task movie the FeCl₃ and KSCN bottles stay just as full after their pipettes draw from them.
- **Task movie:** it never lays out the plan of the experiment.
- **Directions movie:** it prints reagent names above the rack, where the droppers and the direction groups already stand.
- **Constant movie:** its panel states the exponent rule with no example.
- **Principle movie:** the summary tubes are small and crowded, and the equation sits in the middle of the stage, taking space from them.

Each movie should read cleanly at a glance, with large, well-spaced summary tubes.

In `stockBottle` the solution is put at 0.62 full, and the object is thrown away. `pourFromPipette` fills `p.liquid`, but nothing in the bottle answers the draw. I want to keep the bottle's liquid in `Stock` and, in the same 0.6 s as the pipette fills, scale it vertically down to the drawn level. The anchor has to sit near the liquid's bottom so it sinks rather than shrinking toward its middle; the exact anchor value is worth a visual check. If it simply drops from 0.62 it would probably fall behind the label text at `base.y() - 28`. So I start fuller, at 0.72, and end at 0.62, which is the old resting level.

The task movie ends on the "равновесная смесь" caption and a 1.2 s wait. I want a three-step plan along the bottom, read left to right. The steps go at y 318 on a thin line at 343, revealed one after another. To give them room I lift the table from 300 to 292 and the captions from 138/156 to 130/148. I also nudge the bottles 2 px right. The closing wait shrinks to 0.3 s before the steps, then 1.0 s after them.

In the directions movie the reagent names drawn at y 89 over each tube clash with the droppers and the window's groups above the rims. Every rack tube is already named beneath it, so I drop the `reagents` array and that loop rather than move the labels. I still need to confirm that `xs` is used elsewhere in that function, since I am removing one of its users. I also update the rack comment to say each tube is named once, beneath it.

The constant movie's panel ends short of the stage bottom. I enlarge it to start at 222, 116 tall and a little wider, and move both existing lines up. I then add a third line showing the rule on 2NO + O₂ ⇄ 2NO₂, with K written out, so the exponent rule has a concrete instance.

The principle movie is the main fix.
- **Current layout:** the tubes are 12×41, 44 px apart, starting at y 166, because the equation occupies y 108.
- **Equation:** I move it beside the heading at the top right, at size 17. That frees the whole height for the three lines.
- **Tubes:** they grow to 16×56 with a 66 px pitch from y 96, and the fill goes from 20 to 27.
- **Labels and alignment:** the "эталон"/"после" headers go 24 px above the first pair. Each line of text and its arrow are centred on the tube's middle instead of fixed offsets. The arrow's ends follow `tubeWidth`.

By my arithmetic the last pair ends near y 284. I still need to check that the closing story text below stays clear of it.

The existing colour test hard-codes the summary's old geometry (166 + 44·n + 18, x 593/663), so it will break on any layout change. Instead I name each summary glass "summaryTube". For that the test needs a `Scene::name` getter beside `setName`. It can then collect those objects' bounds at the last frame, sorted by rounded top then left, and sample the colour low in each tube's liquid, just right of centre. A new test should pin down the following:
- there are exactly two tubes per direction group;
- each tube is at least 52 px tall and 15 px wide;
- there are at least 8 px between consecutive pairs;
- no text overlaps a tube;
- text beneath a tube starts at least 12 px below it.